Opening a long user file currently starts a separate reader thread that pulls the enciphered stream in ahead of use. The stream should instead be read through a memory mapping when that is possible, with its first pages loading while the key is derived. Long reads should be deciphered later rather than all at once. The user-file reader needs to move to that model so that opening and reading large files keeps working.

In Unlock, the reader attaches the stream and calls Begin(false) before SetPassword, so that the key is derived while the stream's input arrives. After the verifier matches, it checks m_Stream.ReadsAhead(). If that is true, it keys m_AheadCipher and hands it over through ShareDeciphering, so the reading thread deciphers with its own copy of the key. The crypto stream is dropping that read-ahead machinery: StartReadAhead, ShareDeciphering and StopReadAhead go away in favour of mapping the file. A mapped stream can instead defer long reads to a second cipher. So the reader has to ask m_Stream.IsMapped() and then call DeferLongReads with a keyed cipher. An unmapped stream gets no second cipher. The comment by Begin should also describe mapping rather than a second thread.

I am renaming the member to m_LaterCipher. Close still has to Reset it, just as it did the old one, so the key is not left in it. The header comment should warn that deferred reads must be settled by the caller before use. Whoever calls Unlock and reads the stream will probably need a look to confirm they do that. Tests of the stream should cover both the mapped and unmapped paths, with deferred reads on and off, and check that the text comes back followed by zeros.